Listing a large run of not-found lines costs too much memory. The list box stores each line as UTF-16, using two bytes per character even though most lines are plain ASCII. The not-found hint store then keeps a second full copy of every line's bytes. Each new page of memory costs about as much as listing a hundred lines, so this slows big runs. The fix should halve the list's footprint for mostly-ASCII text and stop the hint store from duplicating it. Every line must still read back exactly as it was appended, whatever its characters.

Right now NotFoundHints appends every listed line into `text_` and keeps a `Line` record for each row, holding the offset, the size and the run index plus one. `For(row)` slices the text back out and passes it to that run's CaseHints. Both the list box's `QString` and this store grow with every line. I am moving the list box to a UTF-8 `QByteArray`, where ASCII lines take a byte per character. With that, the hint store can rely on the list instead. For an ASCII line, the text the list shows already is the line. So `For` takes the shown `QStringView` and converts it back with `toLatin1`. Only lines that fail `IsAscii` are kept, in a map keyed by row, because the list shows them decoded and the original bytes cannot be reproduced from that.

The per-row vector goes too. A run lists its rows one after another, so I record ranges of first row, end and run. A range extends when the next row continues the last range of the same run. `For` does an `upper_bound` on `first` and then checks `row < end`, so rows the list got elsewhere still get no hint. Every caller of `For` has to pass the shown text now; I still need to look at those callers.

Tests should check that every kind of line round-trips through the list box: non-ASCII, embedded NUL, a leading BOM, non-BMP characters, empty lines and Latin-1 bytes, including after the store has grown many times. For the hints, a non-ASCII row and a row the list got elsewhere between two listed rows both need cases.